When the terminal running one of our programs closes, SIGHUP kills it on the spot, so the recorder loses what it captured and the window skips its orderly quit. A hang-up should stop the program the clean way SIGTERM and SIGINT already do. Under nohup the hang-up should still be ignored.

The signal watcher header says it delivers SIGTERM and SIGINT as a call on the main thread. It relies on foundation::ProcessSignals' handlers: the first signal calls `onSignal` with its number from Qt's event loop, and a second one ends the process with 128 + its number. Right now catchStopSignals installs its handler only for those two, so SIGHUP keeps its default action and kills the process without any cleanup. The fix belongs in ProcessSignals, where SIGHUP goes through the same sigaction as the other two. Before installing it, I check the current disposition. If SIGHUP is already SIG_IGN, as under nohup, I leave it alone, because the user asked the program to outlive its terminal.

This header only needs its comment to name SIGHUP; the watcher logic itself does not change. The other comments that list the stop signals, and the error message printed when the pipe cannot be made, get the same wording. The tests should pin down five things. SIGHUP then SIGHUP, taken, exits with 128 + SIGHUP. SIGHUP then SIGTERM, untaken, exits with 128 + SIGTERM. A SIGHUP ignored before catchStopSignals stays ignored while SIGTERM is still caught. The watcher's case list gains SIGHUP. The end-to-end start test should expect every program that catches stops to catch SIGHUP too.